The code that prints compare-bench's one Markdown table is much longer than what it does. It has two near-identical row routines, one for a figure beside a peer's and one for a figure alone. It repeats "look the key up, format it if present" by hand a dozen times, and it reads the results file more elaborately than the "key value" lines need. I want the same table, with the same rows, columns, ratios, targets and yes/no/n/a verdicts, from code short enough to check at a glance. It sits beside other benchmark code that is being tidied the same way.

Today a `Table` class holds a reference to the parsed results and prints the header in its constructor. It has `Versus` for a figure with a peer column and a ratio, `Alone` for a figure with only a note, plus `Row`, `Shown` and `Verdict`. `PrintTable` reads the file line by line through an `istringstream`. It then calls `Find(results, …)` over and over, often only to build a suffix such as " (N runs)" or "after X ms of digital silence". `LatencyRows` has two nearly identical loops, one for first audio and one for cut-off.

`Versus` and `Alone` differ only in whether a peer's value and ratio exist. I plan to fold them into one `Figure` that takes an optional peer key. When that key is empty, the peer's and ratio columns stay blank and the note goes in the peer column, exactly as `Alone` did. The meets callback always takes (ours, ratio), so the SNR and memory checks simply ignore the ratio. The verdict logic has to stay the same. There is no verdict column text without a target. It is "n/a" when there is no test, no value of ours, or no ratio while a peer is named. Otherwise it is yes or **no**. With no peer, a missing ratio must not force "n/a", which is why the check only applies when the peer key is non-empty. Making the results map file-scope inside the anonymous namespace lets `Find` and `Shown` take just a key. Keeping the `Table` object around would mean threading it through everything. A small `Counted(key, format)` covers every "formatted if present, else empty" suffix.

`LatencyRows` becomes one loop over measure ("start", "cut") and stat ("p50", "p95"). That keeps the old row order: start p50, start p95, cut p50, cut p95, each with the spd-say row before the espeak-ng row. The targets must land where they did: the start target goes only on the passage p50, and the cut target goes on p95 for both texts. One lambda chooses the ratio test or the absolute 5 ms test depending on the measure.

The dropped-datagrams row is the one that doesn't fit. Its ratio is taken-in share over taken-in share, not ours over peer's, and its format carries "(taken in)". I keep it as a direct `Row` call, reusing `Shown` and `Verdict`, with a comment saying why it is compared that way. The growth note's arithmetic, 1000 × wall ÷ (audio ÷ 60), is the same as 60000 × wall ÷ audio, so I write it that way. I also move ", peak " into the note itself, so the empty-note case still shows just the peak.

Reading with `in >> key >> value` in a loop is enough when every line is one key and one number, which is what the parts are described as writing. It differs from the old reading in one way. A line that fails to parse now ends the read instead of being skipped. I should check that no part can report a value the stream rejects, such as a non-finite number. The empty-results check still returns 1 with the same message. `<sstream>`, `<vector>` and `<cmath>` drop out. The other files are being trimmed alongside this one. `Report` and `HelperPath` leave the main file and the header, and the header's comment points at shared helpers, so I need to confirm nothing here still relies on them.

The test that matters is output identity. I would run the table on a fixed results file holding every key, then on one with peer keys missing, own keys missing, a zero peer value, and a bare share of 1. In each case the Markdown should match the current output byte for byte. An empty file should still give exit status 1.